The v2 CNP convolution rules build their failure messages by gluing string pieces and std::to_string calls together. The message text is hard to see in the code and easy to break with a missing space or parenthesis. Other v2 backend files already build messages with fmt, so this file should match them. The file also has its own private "is this value one of these allowed values" helper, which other rule files need too. Every message a user sees must stay exactly as it is now, and every check must pass or fail as it does now.

Right now check_cnp_common_constraints reports broken limits with strings assembled from pieces. This covers the maximum input width, height and channels, the maximum filter count, and the input-shift memory size. Each message is something like "The maximum input width is " plus a number plus " (got " plus a number plus ")." check_pooling_constraints does the same for its three global average pooling messages. Reading the sentence means reading around the operators. The line breaks inside these expressions also make it hard to tell whether spacing and punctuation are right. The rest of the v2 backend is moving to fmt::format, so I'm converting this file too. Each message becomes a single format string with placeholders.

I have to keep the text byte-for-byte the same, since tests or users may match on it. Each std::to_string of an integer prints the same decimal digits as fmt's {} for that type. That holds for the int64_t filter count, the uint32_t rows, and the uint64_t shift sizes. For the shift limit I keep the product as 3 * uint64_t{limits.input_shift_max_24b_words}, so the multiplication stays 64-bit. The GLOBAL_POOLING_* constants and the HardwareConstraints fields are probably plain integers. If any of them were a character type, fmt would print it differently, so that needs a quick look. The "at least ... rows" message is too long for one line, so I split it into two adjacent literals. The space must stay at the end of the first piece so it still reads "at least N rows (currently R)." The punctuation stays as it is, including the odd ". (got N bytes)." in the shift message and the global pooling message that says "height" while checking input[0]. Changing wording is not part of this work.

The file-local one_of in the anonymous namespace is a general helper, and other rule files want it. I'm moving its declaration to the shared rules header, next to layer_failure and RuleFailures, with the definition in that header's source. I can't keep the local copy as well. A function with the same signature in an anonymous namespace, plus the ovrix one, would make unqualified calls ambiguous in this file. So the local definition goes, and callers here resolve to the shared one through the rules.h include. Its behaviour must stay the same: true exactly when the value equals one of the allowed values, and false for an empty list. The header needs <cstdint> and <initializer_list> for the declaration. I'll also drop the stray extra blank line left after the namespace close.

The include of cnp_tnp_common.h becomes cnp_tnp_variables.h. That header probably now holds cnp_tnp_input_shift_24b_size, which this file calls. I'll check that it still declares everything this file uses from the old one. The file also needs fmt/format.h, and the build needs fmt linked for this target. Other v2 files already use fmt, so that is probably in place.

Other files follow the same pattern and move with this one. These are the dense rules, shift LUT, both weight format files and the layer recorder. Their exception and failure texts must also stay unchanged, and any other user of the removed local helper needs the shared declaration.

Tests should check the exact failure strings for each limit in check_cnp_common_constraints and check_pooling_constraints, including the numbers. They should cover a large shift size, so the 64-bit product is checked, and the "rows (currently N)" spacing. A small test of the shared one_of should cover a match, a miss and an empty list. The existing convolution checks that call one_of should give the same results.